The expression value tests keep growing in one file. They mix checks on evaluation (precedence, implicit multiplication, the dialog examples) with checks on how people type input: π directly before a name or parenthesis, the √ sign, a leading "y=" or "f(x)=", full-width characters, and blanks between tokens. The input-notation cases belong in their own test file. The table-driven way of checking many text/x/expected cases should be usable from any evaluator test, not copied into each file. No test case should be lost or weakened, and every expected value should stay exactly the same.

Right now this file keeps its own `ValueCase` struct and an `expectValues` function in its anonymous namespace. For each case, `expectValues` sets a `SCOPED_TRACE` naming the text and x, calls `compiled(c.text)`, skips the case if compiling fails, asserts that `evaluate` returns a value, and then checks it with `EXPECT_DOUBLE_EQ`. Because the helper is local to this file, any other test file that wants the same kind of table would have to copy it. That duplication is the thing I want to avoid before I split the notation tests out.

The shared testing header already holds `compiled` and `compileError` in `quelvar::expr::testing`. This file already picks up `compiled` from there with a using-declaration. So the natural home for `ValueCase` and `expectValues` is that same header, next to `compiled`, which they depend on. I move both there word for word, keeping the comment about bit-exact matching and libm rounding. In this file I then add one more using-declaration for `expectValues`. Every existing call site stays unchanged. I prefer this to adding a small .cpp helper library, because the other helpers are already header-only and the test build would not need another source to link.

In the header, `expectValues` has to be `inline`. It is no longer inside an anonymous namespace, and several test translation units may include the header, which would otherwise break the one-definition rule. The struct needs nothing special. The function uses `std::string`, `std::to_string` and `std::vector`, so the header needs `<string>` and `<vector>`. I should not count on them arriving through the evaluator header. `std::optional` is already used by `compileError`, so it is covered. The gtest macros inside the helper (`SCOPED_TRACE`, `ASSERT_TRUE`, `EXPECT_DOUBLE_EQ`) work in a free void function, and the header already uses `ADD_FAILURE`. One behaviour to keep in mind: `ASSERT_TRUE` only returns from `expectValues`, so a missing value stops the rest of that table, not the whole test. That stays the same as today.

Then I take out the five notation tests: `PiBeforeANameOrAParenthesisIsAProduct`, `RootSign`, `LeadingFunctionNameIsDecoration`, `FullWidthInput` and `BlanksAnywhereBetweenTokens`. They probably belong in a new input-notation test file that includes the shared header and calls `expectValues` the same way. That file must carry every case over unchanged, including the non-table check in `RootSign` that "√x" at -1 gives no value. It will need `<cmath>` and `<numbers>` for `std::sin`, `std::sqrt`, `std::pow` and `std::numbers::pi`. I still need to look at whether the test build picks up new files on its own or lists them by name.

After the move, this file may have includes that only the removed tests used. That is harmless, but worth checking, since implicit multiplication and other remaining tests may still use `<cmath>` or `<numbers>`.

There is no new behaviour to pin down, so the test for this work is that nothing changes. The remaining tests here should still compile against the shared helper and pass. The moved tests should run under the same names and with the same tables, so that coverage of π juxtaposition, the root sign, the function-name prefix, full-width forms and blanks is unchanged. A quick check that the total number of registered `ExpressionValues` tests is the same before and after would catch a case that got dropped in the move.